The simulated device has no notion of the user's language, so preference bundles can't show their localized strings. Add a device language, English by default, that a host or script can set. Reject tags that are empty, too long, or not safe to use as folder names.

Right now Device holds an appearance, a clock, processes and observers, but nothing says which language the user picked. Bundles need that to choose their localized strings. I'll add a language_ member that defaults to "en", a getter, and setLanguage, which returns false and leaves the value unchanged when the tag is bad. The tag is used to name folders, so I accept only ASCII letters, digits, '-' and '_', with a length of 1 to 35 characters. An allowlist is simpler and tighter than trying to block separators and dots case by case. Empty is refused, and exactly 35 is accepted.

Other code will use it. The input layer and script runner probably turn a false return into an InputError, and open Settings pages will reload in the new language. Tests should check: the default is "en", "pt-BR" and "de" are accepted, and empty, 36-character, "../x" and space-containing tags are refused without changing the current value.